The erase command and the erase poll loop decide what to do from hard-coded two-letter device codes ("EN", "FA", "FM", "FL", "FR", "FS") and a hard-coded list of maker IDs. The same device facts are spread across erase, program and display code. Every new chip or corrected catalogue entry needs edits in several places, and those places can drift apart. Erase should follow what the selected device's catalogue entry says about it. It should also share the supported-maker check with programming, so that erase and programming cannot disagree about which chips they handle.

Today EraseFlash_button_Click compares dev.DeviceCode against a fixed list of codes. "EN" goes to EraseXICOR, "FA" to EraseAT29C256, and the four 32-pin codes to EraseAMDFlash; anything else returns before the confirmation prompt. ErasePolls picks the AT29C256 poll count when the code is "FA" and the flash count otherwise. WaitErased watches DQ5 unless the code is "FA". EraseAMDFlash checks FlashMaker against a local AmicAmdEon list of 0x37, 0x01 and 0x1C. EraseAT29C256 compares against a literal 0x1F. All of these are facts about the chip that already belong in its catalogue row.

The programming and display paths are moving to fields on dev.Row: Program, Addressing and Memory. So erase should read dev.Row.Erase the same way. A switch over the erase enum replaces the string tests in the button handler, in ErasePolls, and in a new helper that says whether the chip reports a failed erase on DQ5. I'll write the helpers as switches with every enumerator listed and no default, so the compiler flags a new algorithm that has not been handled. Each one also keeps a return after the switch for out-of-range values. An alternative would be adding a bare "is AT29C256" bool on the row, but that would duplicate what the erase algorithm already encodes.

For the maker check I'll call devices::ByteProgrammingMaker instead of keeping AmicAmdEon here. That puts the AMIC/AMD/EON list in one place shared with programming. The catalogue tests already expect byte programming to cover exactly those makers and to exclude Atmel's 0x1F. For the AT29C256 I'll compare the identified FlashMaker with dev.Row.FlashMaker rather than a literal. That assumes the AT29C256 row carries 0x1F; the catalogue test that checks simulated chips answer each row's expected maker ID should pin that down.

Edge cases to watch follow. A row with Erase None must still return before the "Erase the Device?" prompt, as unsupported codes did. The switch in the click handler needs an explicit no-op case for None so it stays exhaustive. ProgramFF maps to EraseXICOR, so the X28C256 row must carry ProgramFF. The flash-rows test expects that, along with CommandFlash on every CommandFlash programming row and AT29C256 erase on the AT29C256 row. Erase rows that still read None will silently lose the erase button. The failure message in ReportEraseOutcome quotes the poll count, so it must use the same row-based ErasePolls value as WaitErased.

Beyond this file, the other DeviceCode call sites need checking, and the row definitions must actually fill Erase and FlashMaker for each erasable part. The programming and display code are being converted alongside this. Anything else that still branches on DeviceCode for erase behaviour probably needs the same treatment.

Tests should cover several things. Each erasable row should reach its erase routine, and rows with None should neither prompt nor erase. WaitErased should ignore DQ5 only for the AT29C256, and the poll count in the failure text should match that row's algorithm. A chip whose identified maker falls outside the byte-programming makers should log "DEVICE NOT SUPPORTED" from EraseAMDFlash. The AT29C256 path should likewise refuse a chip whose maker differs from the row's.